The test where a host dies mid-command is flaky on a loaded machine. It polls for the channel path for only a short, fixed number of tries, and it can hang forever if the child never gets the command. It should wait patiently but with a bound, and never hang.

Right now the test forks a child that is meant to receive a command and then `_exit(0)`. The parent polls `std::filesystem::exists(path_)` up to 500 times with 10 ms sleeps, so about five seconds at most. Then it calls `RunInHost` and blocks in `waitpid`. On a busy machine the child may not have created the path within that window. In that case `RunInHost` probably fails to reach it, the command never arrives, the child keeps serving, and `waitpid` waits forever.

I'll switch the fixed loop to a deadline on `steady_clock`, 60 seconds ahead, which is generous but finite. I'll also `kill(child, SIGKILL)` before `waitpid`, which needs `<csignal>`. If the child has already exited, the kill does nothing harmful because we haven't reaped it yet. The assertions on `result` stay as they are, so a child that never started shows up as an expectation failure instead of a hang.